Resuming from a checkpoint relies on `errno` after a failed `std::ifstream` open to tell "no checkpoint yet" apart from a real error. The stream does not promise to set `errno`, so a first run with no checkpoint file can fail with a spurious "cannot open checkpoint" error, and a real failure can be misread. A missing file should reliably mean "start afresh", and any other open failure should still be reported. Separately, every checkpoint save fingerprints the whole candidate list again, although that list never changes during a sitting. Saves should not repeat that work.

`read_checkpoint` opens the path with an `std::ifstream`. When the open fails, it checks `errno == ENOENT` to decide whether to return an empty `Progress` or fail with `std::strerror(errno)`. That is the weak point. The standard streams say nothing about `errno`, so its value there may be stale or never set, and the missing-file case is decided by luck. I'll ask `std::filesystem::exists` first, using the `std::error_code` overload. If it reports the file absent without an error, I return a fresh `Progress`. Otherwise I fall through to opening the file. A failure there now reports "cannot open checkpoint" plus the path, without the strerror text, since I can't trust `errno` for it.

The cases to handle: if `exists` itself errors, for example because a parent directory can't be read, I don't treat that as absence. The open will then fail and give a proper error. If the file exists but can't be read, that is also an error. If the file vanishes between the check and the open, the run errors out instead of silently starting over, which errs on the side of caution. The damaged-or-foreign checkpoint path stays as it is.

For saving, `checkpoint_text` calls `fingerprint(candidates)` on every `save()`, probably once per monitor tick, and the candidate list is a const reference that never changes. I'll compute the fingerprint once in the `Sitting` constructor, store it in a const `fingerprint_` member, and pass it into `checkpoint_text`. `checkpoint_text` still takes `candidates` for the size line. I'll declare `fingerprint_` right after `candidates_` and before `progress_`, so the initialisation order matches the member declarations and `first_decided_` still follows `progress_`. Any other callers of `checkpoint_text` need to pass the fingerprint too; that needs a check. `<sstream>` looks unused and can go. `<filesystem>` is needed.

Tests should pin down four things. A nonexistent checkpoint path yields an empty `Progress`. A path that exists but can't be opened as a file, such as a directory or an unreadable file, yields an error rather than a fresh start. A checkpoint written by `save()` reads back with matching `k`, fingerprint, decided, nodes and found entries. A checkpoint read against a different candidate list is still rejected.